The hall's receive watchdog, TTestDelay, runs its own hidden window and filters raw timer messages by a private timer id to learn when the delay has run out. No other timer in the project is driven this way. Make the watchdog use the project's ordinary timer component, so it can be inspected and driven the same way as every other timer. Keep the behaviour the same: the delay restarts on demand, stays off for a non-positive interval, and tells its listener when it expires.

Right now TTestDelay holds a platform::HiddenWindow whose callback goes to WindowProc. Restart records the clock tick, calls KillTimer with kDelayTimerId, and calls SetTimer again only when interval_ is positive. WindowProc checks for WM_TIMER with that id and then calls Listener->DelayTimeOut. This is the only reason the file includes WindowMessages.h and defines the timer-id constant. I want to replace that with a TWinTimer member, which sprites/MMTimer.h provides and which is built from the same MessageLoop. I make it a public field called Timer so tests can reach it, for example to check whether it is enabled or to fire it. The private callback becomes TimeOut(TAbstractTimer*), bound with TTimerEvent::Of.

Restart keeps its contract. It records lastTick_ and disables the timer. If interval_ <= 0 it returns at that point, so the timer stays off. Otherwise it sets the interval, sets the handler, and enables the timer. Disabling first and then enabling is what resets the countdown, the same way KillTimer followed by SetTimer does. Timer is declared before clock_ in the header, so I reorder the initializer list to match. The constructor still ends by calling Restart, and that is harmless because the default interval_ is 0. In the header, the HiddenWindow include is replaced with MessageLoop.h and MMTimer.h, and in the source file the now-unused id constant is dropped. Tests should check that a non-positive interval leaves Timer disabled, that a positive one enables it with that interval, and that a tick reaches the listener, including when Listener is null.